Blurring a large picture when memory is short does not fail cleanly. Scratch memory for the 3 x 3 Gaussian path is grown on each worker thread partway through the picture, and the spectrum set-up for the Gaussian and lens paths uses growable containers. Any of these can throw `std::bad_alloc`, either out of the blur or with some rows already rewritten. When memory runs out, `BlurPicture` should return false and leave the picture exactly as it was, so callers can report the failure. Normal output must stay the same.

Today `Convolve3x3` returns nothing. Inside the row callback it passes to `ForEachInteriorRow`, it keeps two `thread_local` vectors, marks and columns, and resizes them to `bytes` the first time a thread sees a row. So the allocation happens lazily, on a worker, after other workers may already have overwritten their rows. A throw there escapes from a parallel region and leaves a half-blurred picture. `GaussianSpectrum` builds its two 1-D bells in `std::vector<double>`. `LensSpectrum` grows a vector of row vectors with `push_back`. Both can throw, and `BlurPicture` has nothing to catch it.

My plan is to allocate all of the picture-sized scratch before the first row is written, and to report failure as a return value. For the 3 x 3 path that means one marks array and one columns array covering every thread, sized from `ParallelThreadCount()`. Each thread's share is rounded up to a multiple of 64 elements so that no two threads write the same cache line. The callback picks its share through `ParallelSlot()`, clamped to `threads - 1`. I clamp it because I am not certain every caller of the callback, possibly the calling thread, gets a slot below the count. I use `orvex_fft::AllocateArray`, which can be checked for null instead of throwing, and `Convolve3x3` becomes `bool`. It returns true for pictures under 3 pixels in either direction, as before, false when its scratch cannot be had, and otherwise passes on the result of `ForEachInteriorRow`. That function is changing to return false when its kept rows cannot be had, and to leave the picture untouched in that case. Keeping `thread_local` storage and simply catching would not help: the failure would still land after some rows were already rewritten.

The spectra get the same treatment. `AllocateArray` probably does not zero its memory, so the row and column bells are filled with 0.0 explicitly before the non-zero cells are set. For the lens, I replace the vector of vectors with one contiguous block, which needs the row count up front. Row j has at least its centre cell, at distance exactly j, whenever j <= radius. The old loop stopped at the first row with no cell, so the count is the number of j from 0 with j <= `LimitY(g)` and j <= radius. Those rows are zeroed, filled as before, and normalised by `sum` over the whole block. `spectrum.Build` must then take raw pointers, plus a row count for the lens. That signature change belongs to the spectrum code and needs checking there.

`BlurPicture` itself becomes a function-try-block that catches `std::bad_alloc` and returns false, which needs `<new>`. That covers the small bookkeeping that can still throw, such as the progress and stop callbacks. All of it happens before the picture is touched. The 3 x 3 branch now returns whatever `Convolve3x3` reports instead of a flat true. Any other caller of `Convolve3x3` or `ForEachInteriorRow` has to look at the result. Sharpen and find-edges are being adjusted the same way, and any remaining callers still need a look.

There are a few edge cases. With a NaN or negative radius the lens count comes out zero, just as the old loop pushed no rows. Width under 3 still returns early before any allocation. The mark-skipping loop indexes the raw pointer the same way it indexed the vector, with word reads stopping at `bytes - 3`.

Tests should force allocation to fail in each path and check that false is returned and the picture is byte-for-byte unchanged. Normal blurs, both 3 x 3 and FFT, Gaussian and lens, should give output identical to the current output, including radii just above and below an integer. Tiny pictures should still return true untouched.